In the split window, turning a part gives inconsistent results. The 顺时针90° and 逆时针90° buttons turn the opposite way from a typed angle or a mouse drag, so a typed 30° followed by 顺时针90° does not end 120° clockwise from where it started. Very large typed angles also come out slightly wrong, and the kept angle is not held within one turn. Any mix of buttons, typed angles and drags should leave the part turned by the sum of what each step asked, clockwise positive, with the stored angle always from 0 up to, but not including, 360.

Today `SplitWindow::press` sends `Clockwise` to `turnBy(90)` and `CounterClockwise` to `turnBy(270)`. A typed angle turns by its complement, as the existing test `TypedAngleTurnsByItsComplementAndTextIsIgnored` pins down, so a clockwise 30 on screen becomes a counter-clockwise turn handed to the free-angle code. That means `turnBy` and the free-angle turn count counter-clockwise. The buttons were written as if `turnBy` counted clockwise, so each one goes the wrong way, whether used alone or mixed with a typed or dragged turn.

The smallest fix that matches the rest is to swap the two button amounts: `Clockwise` becomes `turnBy(270)` and `CounterClockwise` becomes `turnBy(90)`. I will add a comment there saying part turns count counter-clockwise, as the free-angle turn does. The other route would be to flip `turnBy` to count clockwise. That would mean reworking the typed-angle complement, the mouse turn and the angle passed to `freeAngleTurn`. It touches more code and risks breaking the path that already agrees with the picture.

The mouse turn needs a closer look. `MouseRotationShowsTheAngleAndTurnsOnRelease` currently describes a straight-down drag as a quarter turn clockwise, but it only checks that the picture becomes 350 by 500. A size check passes for either direction, so direction was never pinned. Turning the drawn line level means a downward line needs a quarter turn counter-clockwise. I will check that the mouse path really produces that, and then make that test compare the exact picture against `part.transformed(QTransform().rotate(-90))` in RGB32.

Large typed angles are the other edge case. The part's `angle` is a float, and 2147483647 cannot be held exactly in a float. If the typed value is converted before it is folded, the remainder modulo 360 probably shifts by one degree. The true remainder is 127, so the next typed 5 should land at 132. I need to fold the typed integer into one turn before it becomes a float, and keep the stored angle in [0, 360) after every step. The page tools appear to be getting the same guarantee for huge typed angles, so the split window should match.

The test I want is table-driven, with each case in a fresh `SplitFixture` on tab 1. The cases are:
- three typed 30s, giving 90
- typed 30 then clockwise, giving 120
- typed 30 then counter-clockwise, giving 300
- two 45° drags from (100, 100) to (150, 150), giving 270
- each button alone
- the huge angle followed by 5

For multiples of 90, the expected picture is the unturned part rotated exactly with `QTransform` and converted to RGB32. Other angles go through `freeAngleTurn(source, 360 - turn)` on the BMP-encoded source and are decoded back. That also checks that every turn starts from the unturned part rather than stacking resampling. Each case also asserts that `parts().part(1).angle` lies in [0, 360).

The test needs `<QTransform>`. Beyond the swapped button cases and the angle folding, I will check for other callers or labels that assume the old meaning of `turnBy`. The separate test `TypedAngleTurnsByItsComplementAndTextIsIgnored` is unaffected and should stay as it is.